Registering the program's cursors at startup loads the drag-copy cursor picture straight away. That picture is needed only while a drag copies, so startup pays for reading and decoding it in every run. The picture should be loaded on the first drag that copies, not at registration.

Right now RegisterProgramCursors builds a finished QCursor from CommonPicture("cursors/drag_copy.png") and stores it with SetScreenCursor. The image is read during startup even in runs that never drag. I'll add a SetScreenCursor overload that takes a maker function. The table of cursors keeps each entry's QCursor and an optional maker. ScreenCursor runs the maker the first time it is asked for that cursor, clears it with std::exchange, and returns the cached cursor from then on. HasScreenCursor has to report the entry as present before it is built, and RemoveScreenCursor should drop a maker that was never run. I'm not changing the cursor's hotspot.

The test should pin down the order. It clears QPixmapCache, registers the cursors, and checks that HasScreenCursor is true. It then checks that the picture's cache key ":/qelv/cursors/drag_copy.png" is not in the cache yet. That key probably matches how CommonPicture caches pictures, which I still need to confirm. Only after that does it ask for ScreenCursor(crDragCopy) and expect a non-null pixmap.